The benchmark of the demo world gives only a mean frame time and a first-frame time, next to a raw GL baseline. A mean hides stutter, and when the engine's frame gets slower nobody can tell from the output whether AI, physics, the scene, the GUI or rendering is to blame. I want the benchmark to also report a tail figure for frame time (the 99th percentile) and a per-frame breakdown of where the time goes, in the same RESULT format, so regressions can be traced to a subsystem without profiling by hand.

Right now the benchmark sources the startup script and installs an OnWorldFrame hook that bumps ::frame and appends a microsecond clock stamp to ::stamps, exiting once the frame count is reached. After the run I join the stamps and parse them with strtod. The first stamp goes into first and the second into second, and the last parsed stamp is kept. frame_ms is (last - second) / (n - 2). That is a mean and nothing else. It can't show a handful of long frames, and it says nothing about which part of the frame is expensive.

For the tail I already have what I need. Each stamp after the first two gives a per-frame delta, so I keep a prev value while parsing and, from n >= 2 on, push ms - prev into a vector. Then I sort it and take the element at size*99/100, clamped to size-1 so that small counts stay in range. If the vector is empty the figure is reported as 0 rather than indexing into nothing. Storing the deltas is cleaner than trying to maintain a running percentile, and for a few hundred frames the cost is nothing.

For the breakdown I want to use the engine's own profilers under /sys/var instead of adding timing code to the benchmark. The entity manager is gaining a profiler per server, named profEntity_ plus the server's name, which is where profEntity_ai, profEntity_physics and profEntity_render should come from. profSceneFrame and the three profGUI_Draw* profilers probably exist already, but I still need to check that their names match. I read them from Tcl inside the same hook using .getf. A small profValue proc returns 0 when /sys/var/<name> doesn't exist, so a world without one of the servers, or a build without a profiler, gives zeros instead of a script error that would kill the run. I sum the three GUI draw profilers into a single gui figure and append five values per frame to ::prof. This keeps the per-frame work in the hook down to a few lookups and one lappend.

There are some caveats. The sampling itself runs inside the frame, and the header comment has to say that the AI figure includes the hook's bookkeeping, since that is where the cost lands. profEntity_render covers drawing the scene and the GUI, so render_ms overlaps scene_ms and gui_ms and shouldn't be added to them. The comment needs to say that too, or people will misread the numbers. I also need the algorithm and vector headers.

On the C++ side I parse ::prof the same way I parse the stamps, take profFrames as size/5, and average from frame index 3 onward, because the first frames load and warm up. When there are 3 or fewer frames the means stay 0 instead of dividing by zero or wrapping. Everything is read before app->Close(), and the new RESULT lines go after frame_ms, inside the existing n >= frames block. That way a short run still reports only the stamp-count error.

A test should pin down that every new RESULT key shows up exactly once with a number and that none of them is negative. It should also check that frame_p99_ms is at least as large as the shortest frame, and that the run still succeeds when a profiler is missing, with that figure reported as 0. Anything that scrapes the benchmark output probably has to learn the new keys.